The admin tool's messages are Chinese, but Qt's own texts inside them, such as a driver's or a file's error, still come out in English. The tool should also find its runtime folder the way the main program does. Both entry points should behave alike at startup.

Right now the admin tool's main sets the offscreen platform when none is set, builds a QGuiApplication and goes straight to parsing arguments. It never names the runtime folder before the application exists, and it never installs a Qt translation. So any message where Qt supplies the wording, such as a database driver error or a file error, stays English in the middle of Chinese text. The main program needs the same two steps. I'll put them in shared app code and call them from both mains rather than write a tool-only loader.

The order matters. I call app::NameRuntimeFolder before the application object is built, probably because it has to act before Qt starts up. I call app::InstallQtTranslation right after the application is constructed, since a translator needs a live application. Both calls come before the usage check, so even the usage output runs with the translation loaded. It is probably also worth checking that the translation file is found when the tool runs from the build's runtime folder. The path now points at ../runtime/verimond-admin. A test that starts the tool and triggers a Qt-sourced error should show the text in Chinese.